The media library's file and folder import dialogs live only inside its view. Menus, other modules and tests cannot ask the library to prompt the user and import, and they cannot run its per-item tools on whatever is selected. Import-by-dialog and the selection-based media tools (proxy, scene detection, reframe, beat detection, auto highlight) should be reachable through the library's message handling, and tests should be able to answer the dialogs without any UI.

Right now FMediaLibraryView::importFilesByDialog builds the media filters, opens QFileDialog in the Movies location and hands the result to importFiles. importFolderByDialog does the same with getExistingDirectory and importFolder. The presenter's dispatchMessage handles only MediaImport and passes everything else to KvPresenter. Anything outside the view therefore has to reimplement the dialog code, and a test cannot get past a modal dialog. I'm moving the asking into the presenter as askAndImport(mode, source, toCurrentFolder). It returns how many imports started, or 0 when nothing is chosen, which matches the MediaImportAsk answer. The view becomes a one-line call, and the message handler can serve menus the same way.

For the dialog itself I'm injecting a std::function, PathChooser, instead of subclassing or mocking QFileDialog. When it is null, choosePaths shows the real dialogs, and a test just sets a lambda. Other message codes go to a private dispatchToolMessage before falling back to KvPresenter, the same shape the timeline presenter uses. selectionForTool collects the selected ids and tells the user when there are none. selectedItemIds has to cope with there being no view. Tests should check the count returned for files versus folder mode, the 0 when the chooser returns nothing, and the empty answer when a tool message arrives with no selection.